The multi-QSL window can't be driven well from the keyboard. Its "Rechercher" and "Enregistrer" buttons have no Alt shortcuts, and the window doesn't follow the keyboard conventions being rolled out across the other tool windows. Users should be able to reach both buttons with an Alt+letter. They should also be able to tab from the QSO list to "Enregistrer" and press Enter to save the ticked QSLs, without touching the mouse.

In MultiQslWindow the two buttons carry plain captions, "Rechercher" and "Enregistrer", so neither has a mnemonic. Both are set to setAutoDefault(false) on purpose. The comment explains why: Enter in the callsign field should search through the returnPressed connection, and Enter in the list must not trigger a button and drop the ticks. That choice stays. The gap is that nothing else gives keyboard users a way to act on these buttons, and the window doesn't share the window-level key handling used elsewhere.

I'll add mnemonics by putting an ampersand in the captions, giving Alt+R for search and Alt+E for save. The objectNames "Recherche" and "Enregistre" stay as they are, because tests locate the buttons by those names. At the end of the constructor I'll call WindowKeys::install(this), the same call going into the station, listing, search, regions and mini-map windows. That keeps one shared implementation of the window-wide keys instead of per-window keyPressEvent overrides. I should still check what it installs, so that it doesn't clash with Enter in Indicatif or in the list. Enregistre stays disabled until a search fills the list, so its Alt shortcut is inert until then.

The existing test clicks "Enregistre" directly. I'll change it to pin down the real keyboard path:
- activate the window and focus the list;
- press Tab and check that focus lands on the save button;
- press Return on the button and check that exactly QSOs 3 and 7 are marked, with no notices.

That confirms both the tab order from the list and that Enter on the focused button saves.